The combined test runner still declares and calls the filter test suite, which is being dropped as the control tests are consolidated. Once that suite goes, the runner will fail to link. It should run only the remaining suites: property, pipeline, connection and recording.

Right now `main` creates a `QCoreApplication`, then loops over five entry points: `runFilterTests`, `runPropertyTests`, `runPipelineTests`, `runConnectionTests` and `runRecordingTests`. It adds up their failure counts and returns the total. `runFilterTests` is only a forward declaration here. As soon as its definition goes away with the rest of the filter tests, the executable will have an unresolved symbol. Other suites are being reshaped at the same time. The fake device now keeps one ordered `calls` list, and the rig is built without the power model. So this file only needs to stop depending on the dropped suite.

I'll remove the declaration and the entry from the initializer list. The remaining four suites stay in the same order. I don't want to keep a stub that returns zero, because it would hide that the coverage is gone. The build files probably still list the filter test source, and that needs a look. There is nothing new for a test to pin down. The check is that the runner links and returns the summed failures from the four remaining suites.